Feeding a long survey's levels through the event detector costs more than it should. Most levels are quiet and arrive outside any event, yet each one gets the full per-level handling. Those levels should be cheap to add, and the detected events must stay exactly the same.

Right now `EventDetector::add` is defined out of line and handles every sample the same way. It works out a gap from `previous_` and `interval_`, stores `sample.time` in `previous_`, and then runs the rest of the run logic. For a quiet level with no run open, the only lasting effect is probably the time bookkeeping, but every call still pays for the function call and the branches. I will rename the existing body to a private `addToRun` and make `add` an inline check in the header. When `open_` is false and `sample.level < rule_.threshold`, `add` sets `previous_` and `hasPrevious_` and returns an empty `Step`. Everything else goes to `addToRun`.

I need to confirm that the full path really does nothing more for such a sample. It must not emit a step, touch `started_`, or record a gap that matters later. I also need to confirm that its loudness test uses the same strict `<`, because a level equal to the threshold must still take the full path. How `open_` relates to `started_` is unclear and needs a look. Tests should run mixed sequences through the detector and check that the steps and the result of `finish` are unchanged. They should cover a quiet first sample followed by a loud one after a long gap, and a level exactly at the threshold.